Reading narrow words or lines from a file in a wide encoding first decodes everything into a separate wide buffer and only then converts it to the code page. That extra buffer and pass slow down narrow reads. Decoding should narrow characters directly, with exactly the same text and comment stripping as today.

Today, for any encoding other than the plain byte one, ReadString has ReadRaw fill the wide raw buffer, which holds the whole word or line. Only then does it look up CodePageTables::Current() and narrow the result into out. I want TakePlainRun and ReadRaw to narrow each unit as they decode it when the target is std::string. ASCII passes through unchanged. Other units go through the code-page tables, and unmappable ones become the replacement character. The class needs a pointer to the tables, set before the read, and a small narrowing helper.

One catch is that ReadRaw detects a comment by checking out[0] and out[1] for '/'. Once out holds narrowed bytes, a non-ASCII unit that maps to '/' would fake a comment. So I take the fast path only when the tables keep ASCII and no unit from 0x80 to 0xFFFF narrows to '/'. That scan is costly, so I cache its result per thread for the last tables object checked. Otherwise I fall back to the old two-step path. Tests should cover wide files with words, lines, "//" comments and unmappable characters, and the result must match the old output.